When the router never connects back to this PC, the user sees only endless port attempts and then a generic failure. After about a minute they should get a hint about the firewall, the listening port, the cable and the announced address and adapter. The run's logs should also be kept. The test fake router service must support this.

The ports interface the dialog uses is gaining two pure virtuals. Announcing returns a devlink::AnnounceState: whether an address was chosen, the address, the adapter, the filter, the count of accepted connections and the listen port. SessionLogPath returns the server's session log file. The real adapter forwards both to the link server. The fake router in the test fixture implements neither, so it would stop compiling.

I give the fake a public announcing field that tests can change. Its default is chosen, address 0x6401a8c0, adapter "eth1", filter "192.168", no connections accepted, port 4536. The new download test expects the hint to name this address and "eth1". Announcing copies the field under versionMutex, because tests may change it while the download thread reads it. SessionLogPath returns empty, which the interface defines as "no log". That probably means the kept-logs code has to cope with a missing session log. The test pins down when the hint appears, that the status animation does not overwrite it, and what the kept folder holds.